Picking against a node with many children is slow. For every child, the ray walk reads that child's own bounds to decide whether to descend, and those bounds are scattered across memory. A flat scene of hundreds of objects under one parent therefore pays a cache miss per child on every pick, even when the ray passes nowhere near most of them. The current prefetch hints help only a little. Pick should become cheap for wide nodes. It must still return exactly the same nearest object as before, including right after nodes have been moved and updated.

Today TPickWalk, for each node, tests the node's objects and then loops over Children(), calling Visit on each child. A few children ahead, it issues __builtin_prefetch on the child's WorldBounds, its corners, its center and its LocalBounds, because the visibility switch sits next to LocalBounds. The walk itself never changes: every child is dereferenced, and Visit does the rejection from the child's own memory. For a wide, flat node this is one scattered access per child per ray. Prefetching only overlaps those misses and cannot remove them.

I want the parent to keep a contiguous, compact copy of its children's world boxes. UpdateBounds already walks the children in order after their bounds are current, so it can fill a vector of small records holding min, max and a usable flag there at almost no cost. Usable is false when a child is invisible or its world bounds are empty, matching the children that every walk already skips. The box comes from FWorldBounds corners 0 and 6. The pick walk then runs a slab test over this packed array and calls Visit only when the ray may meet the box. I prefer this to tuning the prefetch distance or reordering node memory, because it removes the touches instead of hiding them, and it needs no change to how nodes are allocated.

The filter must never reject what the exact test would accept, or results would differ. So I widen each slab by a small relative margin plus an absolute epsilon. I handle a zero direction component with a plain containment check, and I let NaN comparisons fall through to true so the exact test decides. If the extents vector's size does not match the child count, for example because children changed and no Update has run since, I fall back to the plain walk rather than trust stale data. The header gains the extent struct, the member, and a ChildExtents accessor, and needs the vector include. Frustum walks could probably use the same data later.

The test should pin down equivalence, not speed. I build a flat crowd of several hundred rotated, non-uniformly scaled nodes, some invisible, and fire random rays. For each ray I compare Pick's object against a brute force that transforms the ray into every visible node and keeps the nearest hit. I also require a minimum number of hits so the comparison is not vacuous. Then I translate every node and repeat, so that stale packed boxes would show up as mismatches.